The in-process game tests and the whole-game fuzzer each carry their own host that runs the game on a virtual clock with scripted input. The two copies already differ in how time passes, when the run ends and what happens to keys or buttons still held at the end. A behaviour fixed in one does not reach the other, and any further tool that drives the game headlessly would need a third copy. I want one shared virtual host that the tests, the fuzzer and other tools build on, so they all agree on time, input and ending.

Today the test harness header declares its own ScriptedHost. Its clock moves in Delay, which also resets an idle-poll counter. KeyState applies the key changes of events that have come due, and the Tap, Press, KeyDown and similar builders stamp events at a cursor that Wait moves forward. Once the script is used up, WaitEvent answers SDL_QUIT, and PollEvent does the same after idleQuitMs more virtual time. The fuzzer has its own FuzzHost built directly on HostInput, with a private list of timed events, an end time and its own delay budget. The core logic is the same in both, written twice, and the two have drifted apart.

I will move the host into a shared support header and source, where the tests, the fuzzer and the gallery tool can all use it, and make the harness hold that host instead. I will not make the fuzzer depend on the test harness header: that header pulls in gtest, and the fuzzer and the tool should not need it. Each user needs something a little different, so the shared host gets hooks. onDelay lets the fuzzer count pauses against its budget, onPoll and onWait let it check its rules when the game asks for input, and onIdle lets a player push events when nothing is due. The fuzzer will derive from the shared host, fill the script through cursor and Push, and set pollGraceMs to 0 so a run ends where its input ends.

The ending needs care. A wait with nothing left returns SDL_QUIT at once. A poll only quits once the clock is pollGraceMs past the cursor. Before that quit, the host releases every key and mouse button still held, once, so the game never stays stuck on a held input. After that it gives SDL_QUIT on every other poll, so loops that drain the queue can still finish, and each quit costs a millisecond. An empty poll still lets time pass, one millisecond per hundred polls, so a busy poll loop cannot spin forever.

The old definitions of ScriptedHost's methods in the harness source have to go, and the build has to compile the new support source for the tests, the fuzzer and the tool. Tests that set idleQuitMs need a look, since that knob is now pollGraceMs and counts from the cursor. The names tests already use, now, cursor, keys and Pending, stay. Tests should pin down that a tap reaches the game at its stamped time, that a key's state changes when the key comes due even if its event is never taken, that a wait quits at once when the script is empty, and that a key held at the end is released before the poll quit arrives.